Paradox 3.x tables produced by the writer carry the 0xFF00FF00 marker at offset 0x25, copied as pxlib writes it. Real 3.x readers treat whatever follows as the encryption key and decrypt garbage. Unencrypted 3.x output should carry a zero key there, so old readers can open it.

Today the writer takes the header pxlib builds in memory and patches only the version byte at 0x39 before writing the file. The 0xFF00FF00 value at 0x25 means "see the key in the data header". Only 4.0 and later have that data header. A 3.0 reader reads 0x25 as the key itself, so it finds a nonzero key and decrypts the data with it. The fix belongs in the same post-processing spot: for version < 40, overwrite the four bytes at 0x25 with zeros, guarded by a size check like the one for 0x39. I don't want to change how pxlib builds the header, because 4.x and later still need the marker there. Those tables must also keep a zero key in the data header.

In paradoxReadBack, I'll read the file's raw bytes after writeTable and check the value at 0x25. It should be 0 below version 40 and 0xFF00FF00 otherwise. For 4.x and later I'll also check that the 32-bit value at 0x5C is 0. I believe that is the data header's key slot, but I should confirm the offset. After that, the existing pxlib round-trip should still open the file and read it back.